Taking back a new chat's first request does not hold against a save that arrived earlier but is written later: that late save can bring the chat back holding only the taken-back question, so the user sees a chat they cancelled. Taking back should order like a delete that arrived at that moment. Also, the documentation for keeping a question's side file should state plainly that it does nothing once a later save or delete is written. Separately, the exit-time locking tests decide by waiting fixed times, so they can be slow or flaky. They should not depend on timing.

Today `ChatWriteState` records `applied`, `deleted` and `kept` arrivals per chat. `change` sets `deleted` to the arrival of any successful remove. `amend` skips work whose arrival is below `deleted` or `all_deleted_`. `drop_new_chat` deletes the chat when it holds nothing but `question`. Nothing records that take-back in a way a save can check, though. If a save that arrived before the take-back runs after it, that save rewrites a chat file holding the question alone, and the cancelled chat reappears.

I want the take-back to count as a delete at its own arrival. It sets `deleted` and also remembers which question it removed, in a new `dropped` field. A save that arrived earlier can then see that a later take-back already ran, and refuse to bring back a chat holding that question alone. A save carrying more, such as other messages the user really kept, still goes through. I keep the question rather than treating the take-back as a blind delete because it only ever deletes a chat holding that question alone. An ordinary remove must not lower `deleted` below a later take-back already applied, so `change` raises `deleted` only when the arrival is greater, and clears `dropped` when it does. The save path in `save_chat` needs the matching check, and the comments on `drop_new_chat` and `keep_question_file` should say how each orders against saves and deletes that arrive out of turn. Probably `keep_question_file` already does nothing once a later save or delete is written, since it goes through the same arrival checks. I should confirm that before documenting it.

For the tests, `FinishWaitsForTheChangeBeingWritten` now relies on a 200 ms `wait_for` and a 100 ms sleep. Instead, under `VELMOR_TEST_HOOKS`, every take of the whole-store lock goes through one helper. It first tries the lock, and if that fails it counts itself in an atomic `waiting_` while it blocks. `waiting_for_tests()` exposes that count, so a test can spin until the thread either finished (wrong) or is blocked on `all_` (right). That is decided by state, not by time. The helper is templated on the lock type so shared takes and the unique takes in `finish` and `delete_all` share it. In release builds it stays a plain lock. `finish` keeps the lock for good by releasing the unique_lock. The detached later thread must own its flag through a `shared_ptr`, because it outlives the test. The test-hooks index lists the new accessor.

The tests should cover several cases. An earlier save running after a take-back leaves no chat holding the question alone. A later delete still supersedes the take-back. `finish` blocks while a change holds the shared lock. Any change after `finish` blocks for good.